The requests whose reply is a list of titles (search, guess-like, collected videos, more videos, the video list and its class and hot-star variants, and the intersection) only hand back the raw reply object. Every caller then digs the list out of Data → data and turns the entries into title records itself. I want these operations to deliver the title records directly, together with the rest of the reply. They should keep the usual contract: one call, on the main thread, never from inside the request call, and a failure carries no titles and keeps today's failure message.

Today `post` builds the URL, calls `m_manager->postForm`, and handles both outcomes in one place. A transport failure becomes `block(false, QJsonObject(), errorString)`. An accepted body goes to `deliverBody`, which decrypts, parses and checks IsPost. `passOn` then drops the success message for the public operations. Every completion is shaped around a `QJsonObject`, so a title list can only reach callers as JSON, and the title pager's `onReply` probably works on that JSON too.

I want the transport step separate from the decoding step. A private `send` takes two callbacks: `accepted` gets the body of an accepted reply and `failed` gets the transport error. `post` becomes a thin user of it that keeps its old behaviour through `deliverBody`. Next to that I add `deliverTitleBody`, which decrypts and parses straight into a `KVRTitleList` with `KVRTitleList::fromJson`. On IsPost it delivers the records and the rest of the reply. Otherwise it delivers an empty list with the reply's Error text, and for an undecodable body it delivers an empty list with no message.

`passOn` suggests a simpler route: wrap a JSON completion and convert its reply with `fromReply`. That would still build the whole JSON array first and convert it afterwards, and the conversion would be repeated wherever a title completion is wanted. Parsing the body once into records avoids both. Sharing `send` also keeps the URL, content-type and timeout settings in one place.

The new overloads keep the existing method names and take the titles completion, all going through a `request(kind, arguments, block)` helper. A null block still sends the request, with no-op callbacks, just as `post` now does. Like `passOn`, a success passes no message on, and a failure never carries titles. Callers of the paging code have to move to `KVRTitleList`. `pageOf` and `idsOf` in the paging tests now build and read records, and `idsOf` reads `movieId()`. I still need to check the list views that read `DataAry()`.

The test sends each of the eight operations twice, once with the titles completion and once with the plain one. It expects zero calls right after the send, so nothing is delivered inside the call. After the wait plus one more event pass it expects exactly one call, made on the application's main thread, with success and a null message. The records must match `KVRTitleList::fromReply` of the plain reply, compared as text through a shared `titleTexts` helper. That expected list must not be empty, and the remaining reply must equal the expected one and have no `data` key under Data. Three of the eight operations share the getVideoList endpoint, so they carry that label. I ask `getScoreCollectWithUid` for a favourite first, probably so that the collected list is not empty.

For failures I use the server fault hooks on getMoreVideo. IsPostFalse must yield failure with the server's "服务繁忙，请稍后再试" text, and Undecodable must yield failure with no message. In both cases the titles and the reply must be empty, which pins down that a failure never leaks a partial list.